A GS upgrade should not go ahead when the build has no usable ready marker. Today an empty marker counts as found, so the first bytes after the reboot count as the bootloader's greeting, and the image can be sent to a gripper that is still running its firmware. Such a build should refuse before anything is sent. A local firmware override should also be read only from an installation's folder, never from whatever directory the program happens to start in.

The header's comments still describe the old behaviour. An empty marker makes the first data after the reboot the ready sign, because an empty string is contained in any received text, the echo of the reboot request included. The local `firmwares/` folder is described as relative to the current directory. The code elsewhere now drops empty markers, refuses the GS path when none remain, and resolves the local folder against the application's directory. The comments on `kReadyMarkers`' defaults and on `kLocalFirmwareFolder` have to say that instead. I only touch the comments here. The constants keep their values, because `kLocalFirmwareFolder` is still joined onto the program's directory.

The new wording has to be exact. An empty marker is no marker. A build with no markers, or with no image name, refuses before sending. The folder is taken beside the program, never from the working directory. The tests should pin down three things. A build with no usable marker is refused before anything is sent, even when the image is given directly. The folder beside the program is read. A `firmwares/` folder left only in the working directory is ignored.